When the manager starts in the background and then fails, the caller sees nothing. Its standard error already goes to the work folder's log files, so the reason never reaches the terminal. A failed start, such as a missing print-head driver, an unloadable message library or a socket it cannot listen on, should print a clear reason on the caller's own standard error.

Right now main redirects stdout and stderr to stdout.log and stderr.log in the work folder before the message library loads and before listening. Every later failure therefore writes only into those files. That covers the library CannotOpen/MissingSymbol cases, the cannot-listen case and OpenFailed for the driver. The caller gets an exit code and no explanation. Driver OpenFailed calls std::exit(-1), which shows up as status 255. I want that named in the header next to ExitCannotListen and ExitAlreadyRunning so the codes are documented in one place.

I'll duplicate the original stderr with F_DUPFD_CLOEXEC just before the redirection. The copy then doesn't leak into programs the manager executes. A helper writes each failure line to both the redirected stderr and the kept copy, retrying on EINTR and handling short writes. ReportStarted releases the copy once the manager listens, so later errors stay in the logs. Capturing errno first in OpenFailed matters because the logging that follows may clobber it. The death test should expect the new line, with the node and "does not start", on stderr.